The static key tables that describe what a component reads from its Lua definition are laid out inconsistently. Some hang their entries off the opening parenthesis, so the indentation drifts far right and depends on the length of the table's name. Others break the call in different places. The tables are hard to scan, and renaming a component re-indents its whole table, which makes reviews noisy. I want every key table written in one stable shape, with its name and its entries at a fixed indent, so they read alike across components. Behaviour, keys and comments must stay exactly as they are.

Each component in this file declares its Lua schema as a LuaKeys object. Here that is AttemptDamageController::s_Keys, plus three nested tables for knockback, cameraShake and hitEffects. Each is built with parenthesised constructor syntax: a name string, then a braced list of LuaKey entries such as LuaKey::Point, Number, Integer, Boolean, String and Name. Because of the parentheses, the formatter aligns the braced list under the opening parenthesis or under the string argument. So kKnockbackKeys sits at one indent, kCameraShakeKeys at another, and kHitEffectKeys at a third. The main s_Keys is already broken differently. None of this is a logic problem. The cause is purely how the formatter treats a function-call-style argument list.

I'm changing the declarations to brace initialisation. With braces and a trailing comma after the inner list, the formatter treats the whole thing as an initialiser list. It puts the name and the entry list each on their own line at a plain four-space indent, and the closing brace on its own line. I could instead keep the parentheses and tune the formatter config, or add clang-format off markers. Either would only touch this file's look and leave the same fragility everywhere else. Brace initialisation is a two-token change per table, plus a trailing comma, that the formatter already handles well. The same shape is going in for EffectController, EffectEmitter, EffectPointIcon, Inventory, ItemController and the enemy state tables, so all of them end up matching.

Swapping parentheses for braces is not always neutral in C++. If LuaKeys had a constructor taking a std::initializer_list, braces could pick that instead of the two-argument constructor. I still need to check LuaKeys' constructors to confirm the two-argument one is what gets chosen, though the compiler would likely reject a mismatch here. Braces also forbid narrowing conversions. The arguments are a string literal and a braced list of LuaKey, so narrowing probably doesn't come up. The chained calls, such as .Refers(LuaRef::Prototype) on the hitEffects name, stay on their entries untouched. The comments stay as they are: degrees a second turned into radians in Load, the shake duration note, and angle in degrees. Entry order and key names remain identical, and so do the static and const qualifiers.

The other files listed above need the same conversion so the codebase is uniform. Any remaining LuaKeys declarations elsewhere in the project probably want it too, and I should search for the parenthesised form before finishing. The formatter config itself doesn't need to change.

Nothing about behaviour changes, so no new test is required. The existing loading tests for AttemptDamageController should still pass unchanged, along with the other converted components: velocity, angularVel, boundCount, blow, the shake fields, and the hit effect name, posType, angle and se. Beyond that, I'd confirm the build is clean with no new warnings, and that running the formatter over the file leaves it unchanged.